When a SQLite call fails, our store error reports whether a table or column is missing and which one. Today the messages we recognise for this ("no such table: …", "no such column: …") are listed twice: once when the error kind is chosen and again when the missing name is pulled out. The two places must stay in step by hand, so adding another such message, or changing one, can leave the kind and the reported name disagreeing. I want one place to decide both. Callers should see the same kinds and names as today.

Right now `kindOf` takes the extended code and the message. For the `SQLITE_ERROR` family it calls `nameAfter` with each prefix to pick `MissingTable` or `MissingColumn`. Then `sqliteFailure` checks the kind and calls `nameAfter` again with the same prefix string to fill `missing`. The prefix literals appear twice, and the kind and the name come from two separate parses that only agree because the strings happen to match.

I will make `kindOf` depend only on the code. I will also add a small helper that walks a table of prefix and kind pairs and returns the kind together with the text after the prefix, or `Other` with an empty name. `sqliteFailure` calls it only when the primary code, `extended & 0xFF`, is `SQLITE_ERROR`. That matches the old switch case, so extended variants of `SQLITE_ERROR` still qualify. If the name is non-empty, the helper's kind replaces the code-based one. I could keep passing the message into `kindOf` and return a pair from it, but that mixes the code switch with message parsing. A separate helper keeps the switch plain and puts the prefixes in one list.

Edge cases should behave as before. A message that is exactly "no such table: " with nothing after still gives `Other` with an empty name, because the empty check stays. A "no such …" message under a non-`SQLITE_ERROR` code keeps its code's kind. The `SQLITE_READONLY_DIRECTORY` path is unaffected. `starts_with` does the same check as the old `substr` comparison. Tests should pin down the kind and name for a missing table and for a missing column, the empty-name case, and a busy or constraint code whose message happens to start with one of the prefixes.